The download queue file can hold two tasks that name the same destination file, for example when a task element ends up written twice. When the user starts both, they download into that one file, so its contents mix or get overwritten, and one download is lost. Two rows should never write one file. The later task should download into a free name of its own beside the first, for example "Twin (2).mp4" next to "Twin.mp4". Each file should end up byte for byte as its server holds it, whether the clash comes from loading the queue or from starting a row.

Today `CDownloadQueue::LoadQueue` takes each task from the stored queue, runs `PlaceForeignDestination` on it and inserts it as a row. Nothing checks whether an earlier row already names the same `DstFileName`. `StartTask` then decides to resume whenever `DownloadedSize() > 0` and the task does not start over. So two stored tasks on one file both come up pointing at it. Starting the second either appends to the first one's bytes or rewrites them, and a task whose recorded size came from the other task's partial file resumes from bytes that are not its own.

There is already `GiveUpFile`, which moves every row except one off a path and makes them start over. I considered reusing it, but it moves the wrong side: it pushes the other rows away, and one of those may be the row that is busy downloading or already finished. Here the row that arrives late should be the one to move, and the holder should keep its file. So I want a helper that moves the given task itself. It should pick a name that is neither on the disk nor named by any row, probably through the same free-name logic the queue uses for new links, checked against `HoldsFile`. It should also zero the downloaded size and clear the file validator, because whatever is in the old file may belong to the other row.

The rule for who counts as a holder differs between the two entry points. At load time any earlier row naming the file is enough. Queue order decides, so the first stored task keeps "twin.mp4" with its 10000 bytes, and the second moves, starts at zero and is set to Stopped. When a row starts, only a row with a real claim should force a move: one that is downloading into the file, has finished it, or has bytes there. Otherwise a row that names a file no one has touched would be renamed for nothing. So I plan a flag, `anyHolder`, that picks between these two rules.

In `StartTask` the move has to happen before `TaskStarting` is emitted, and `resume` must be false when the task moved, since its new file is empty. I also emit `TaskFileChanged` so the preview and any other listener follow the new name, the same way `GiveUpFile` does. One edge case: an empty destination must never match another empty one. A third row added after load on the first row's name and started together with the others should get "twin (3).mp4", because "(2)" is already taken by a row.

For tests, the page-level `DownloaderTest` should save a queue with two tasks on one name, both of them half downloaded. After reload it should check the names, the downloaded sizes and the "0.00 % - Stopped" status text. Then it should add a third row, start all three, and compare each file with the bytes its server path serves.

The journey test should build the queue file by hand the way the program writes it, with two task elements naming the same `Twin.mp4` but different file URLs backed by real fixtures. It then clicks Start on each row in the Downloader tab and waits for both to reach Done. It checks that the first keeps the shared name, the second lands on "Twin (2).mp4", and each matches its fixture. It should find each task by its `FileURL` rather than by row index, so that it does not depend on row order.